The main window cannot download a record from the chronometer over a serial port yet. The "Nouveau" menu and the scan button do nothing. Users need to start a scan on the checked COM port and receive the record. The record should be saved as error.tml and shown. Open failures and write failures should be reported. All of this has to be testable without real hardware or sound.

The test fakes file holds FakeDialogs and FakeLauncher, so tests can drive the window without real dialogs or processes. The window's Services bundle is about to gain a serial port and a sound service, which the download receiver uses. Every test fixture and benchmark that builds a Principale therefore needs objects to pass in. I am adding FakeSerialPort and FakeSound next to the existing fakes rather than making the services optional. Optional services would leave null checks all through the receiver.

The fake port lets the test set everything. `buffer` is what readAll hands over and then empties. `events` is drained by takeEvents. `openable = false` makes open fail with a fixed reason string, and the window test checks that exact "/dev/ttyUSB0: permission denied" text inside message 62. `gone` feeds lost(). `opened` records the port number. bytesWaiting reports zero while the port is closed, and close clears the buffer, so a stopped scan finds no bytes. FakeSound just counts beeps. The test then pins down several things: a good image is saved as error.tml and shown; a folder named error.tml gives one message and the record still displays; and a port that fails to open reports once, after which the next click stops the scan.